The code points a save collects from a file's texts must not depend on how those texts reach the collector. Today only the one-call walk over the whole run is checked. Texts may also be handed over piece by piece, and a piece can end in the middle of a UTF-8 sequence. Whether the run is walked whole or fed in arbitrary pieces, the result should match what a plain decoder gives for the entire run, with the same code points and the same counts. That must hold for broken and truncated bytes too. Otherwise a save could record a wrong code point list.

The existing test, the_code_point_list_holds_exactly_what_the_texts_decode_to, builds its expected set with an inline loop. The loop calls unicode_utf8_decode repeatedly over the strings section of an image. It skips a single byte whenever the decoder reports an error, drops U+0000, and otherwise advances by the decoded length. That loop is the plain, one-at-a-time reference. I want to reuse it in a second test, so I am lifting it into a small template helper, plain_codepoints, which takes a begin pointer, an end pointer and a visitor. The old test keeps the same behaviour and just inserts each visited code point into its set.

The need behind the new test is that the save probably walks texts in two ways. One is a single call, texts_codepoints, which steps sixty-four bytes at a time over a whole run. The other is a streaming form, texts_stream_push followed by texts_stream_end, which receives the run in pieces. The streaming path is where things go wrong most easily. A piece boundary can fall inside a two-, three- or four-byte sequence, so the carried state has to join the halves correctly. If the carry is mishandled, a code point can be dropped, duplicated, or replaced by a different one. Bytes that end the run mid-sequence also have to be resolved at end of stream. These entry points live in the internal save header, so the test includes reader/save_internal.h.

I am choosing a randomized comparison against the plain decoder rather than hand-written cases. Hand-written cases could only cover the few splits I think of. The random runs are built from a fixed list of parts. The list includes ASCII, newline, control bytes, a NUL byte, valid two-, three- and four-byte sequences, and U+FFFD itself. It also includes lone continuation and lead bytes, 0xFF, truncated sequences, an encoded surrogate, an overlong form, and a sequence above U+10FFFF. Pieces are usually 0 to 4 bytes, which is often shorter than a sequence and sometimes empty. Occasionally a piece is up to 299 bytes, and every fourth round uses runs of up to 399 parts. That way the one-call walk gets runs long enough to exercise its sixty-four-byte steps, and the stream sees both tiny and larger pushes.

Each round runs twice, once with printable_known false and once true. When it is true, the expected list leaves out 0x20 through 0x7E, matching what the walks are meant to skip in that mode. I am passing false as the third argument of texts_codepoints, which probably makes the walk report every code point rather than only new ones. That still needs a check against its definition.

The walks are free to visit in their own order. So instead of comparing sets, I collect vectors and sort all three. That compares multisets, which pins down "each as often" rather than only presence. A set would hide a duplicated or lost repeat.

The test should pin down three things: the one-call walk equals the reference, the pieced stream equals the reference, and both hold across both printable modes and 3000 rounds from a fixed seed, 29, so a failure reproduces. I am using ASSERT_EQ with the round number so the first mismatch stops the test and names the round.